Watching a recording currently means loading the whole session into memory before the game starts, so memory use grows with the length of the session. A long session can need far more memory than a short one, even though only a small part is in use at any moment. Playback should read the recording as the game asks for it and hold only a small amount at once. A damaged or foreign file should still be refused before the window opens. If the file turns out to be damaged during play, that should be reported and the replay should end there, as if cut short.

Right now playback works from a complete Recording that it gets through playbackRecording(). Every stream is a vector, and a Cursor struct keeps an index for each one. The run-length streams (keyboard, pads, sound channels) also keep a count of how much of the current run has been taken. The window stream counts the nothing-reads taken before the current entry, and the ended answers are a single notEnded count plus an ended flag. The clock's start hook resets the cursor. All of this assumes the full tape is in memory, which is the cost I want to remove.

My plan is to make each stream of Recording a deque and treat it as a queue. Answers are taken from the front. When a queue runs dry, readLine() pulls the next line from the file through a LineSource and parseRecordingLine appends the parsed answers to the right queues. takeRun decrements the front run's count and pops the run when it reaches zero. The window stream decrements nothingBefore in place. The ended answers become a queue of EndedAnswers: each entry's noes are counted down, an entry with yes answers "ended" every time it is asked and stays put, and any other entry is popped. I considered keeping indexes over a growing buffer and trimming it now and then. Consuming from the front is simpler, and memory then tracks the gap between streams instead of the length of the session.

That gap needs a limit. The writer flushes every stream at least once a second, so a real recording never keeps one stream far ahead of the others. If more than kMostHeld answers (1 << 18) are waiting, I report the file as damaged instead of letting memory grow without bound. The score table comes first and is kept separately, up to kLongestScoreTable (1 << 16) bytes.

startPlayback still has to refuse a bad file before the window opens. It opens the file with openInput and reads the whole file once, a line at a time, into a scratch Recording. After each line it clears the stream queues so that only the score table is kept. As before, a last line cut short while being written is left out, but a cut-short header is not accepted. An empty file is refused. After the check it seeks back to the start and keeps the open file for play. If the file changes after the check, readLine reports the problem once on stderr with its line number, sets the damaged flag, and closes the file, so the replay simply runs out at that point. While playing, the header line is skipped by its line number.

There are a few smaller points. nextSoundAnswer returned a pointer into the vector, and that pointer would dangle once the queue pops, so I copy the answer into a held SoundAnswer first. The ranOut state, the damaged flag and the score table now belong to this file: playbackRanOut, playbackFoundDamage, recordedScoreTable and finishPlayback live here. The old notePlaybackRanOut and any whole-file loader elsewhere need a look. The caller now calls findGameFolders before startPlayback. The video service's screenshot hook has a new signature, and it still refuses screenshots during playback. The test file also has to switch to deques and to EndedAnswers.

The tests should check that a written recording, printed and parsed back, equals itself. They should check that a session recorded and then watched plays back frame for frame through the streaming reader. They should check that a cut-short last line is left out, that a file whose streams stand more than kMostHeld apart is refused, and that damage found mid-play ends the replay and sets playbackFoundDamage.